Code built against the published Camera interface cannot resolve Camera's small accessors or its copy assignment in our libraries. Today these are inline in the header, so a library is not guaranteed to export them, and GetView, GetProj and GetViewProj differ in const-ness from how client code declares them. Both libraries that carry Camera should export these members under the names clients expect. Behaviour must stay the same.

Right now Camera's view, proj, viewProj, right, up, look and pos accessors and its GetView, GetProj and GetViewProj copies are all defined inline in the class body. The assignment operator is implicit. An inline member is only emitted where a caller uses it, so a library carrying Camera need not export it. An importing binary then finds no symbol. The Get* functions are also marked const. Their exported name would include that qualifier, which does not match the non-const form clients probably declare. I'll declare every one of these in the header and define it in the Camera source file. I'll declare operator= and default it there, which still copies every field, frustum included. The Get* functions lose const so their names match. The export-inline macro used on the geometry headers is tied to one library. Camera lives in two, so an out-of-line definition that each library compiles is the simpler route.

One edge case: any caller holding a const Camera and calling GetView, GetProj or GetViewProj will stop compiling. It should switch to view, proj or viewProj, and I still need to check the callers for this. A test should check that each library's export table lists these members with exactly these signatures. It should also check that assignment copies the matrices, axes, position and all six frustum planes.